Keys and wheels on the on-screen keyboard drawer can leave sounds stuck on the synth. If the octave or device channel changes while a key is held, the note-off should still match the note and channel of its note-on, even when the channel has become invalid by release time. If the drawer closes while a wheel is still being dragged, that wheel should return to rest on the synth: centre for pitch, zero for mod. A wheel the user already let go should stay where it is.

The drawer probably builds a note-off from the current keyboardOctave and deviceChannel at the moment of release. Changing either while a key is down then sends a note-off for a different note or channel, and the original note hangs. On release, and on drawer teardown, the key should use the note number and channel it captured at note-on. In the test, channel 3 gives status 0x92 and note 36. A later note-off must still be 0x82, 36, even after the octave becomes 5 and the channel becomes 9. The teardown case is the harsh one. A key pressed at octave 5 on channel 9, giving note 61, must release as 0x88, 61, 0 when the drawer is reset after deviceChannel has moved to 20, which maps to no channel at all. So the stored channel has to win over any check of the current setting.

Wheels need the same care. When the drawer is destroyed in the middle of a drag, the wheel never sees its mouse-up, so the synth keeps the bent pitch or raised modulation. On teardown, a wheel still held should send its rest value: pitch bend 0xe0, 0, 0x40, or controller 1 set to 0 with 0xb0, 1, 0. A wheel already released must send nothing, because the mod wheel deliberately stays where the user left it. The tests should pin down exactly those messages, one per held control, and nothing for released ones.